The paragraph queries ask the kernel for every paragraph in the workspace or a document, including plain-text ones that cannot hold a picture. Those rows are then fetched, paged and handed to the handlers for nothing. On a large notebook that is a lot of wasted kernel traffic and handler work. Only paragraphs that can contain a picture link should come back from the workspace and per-document paragraph queries. A paragraph with a stray "!" and separate brackets but no picture must still be left out.

Today the SQLWhere::paragraphs() and SQLWhere::paragraphs_of(doc) filters match blocks by type and root only, so any paragraph comes back whatever its markdown holds. A picture link in markdown always starts with the two characters "![", and a paragraph without that sequence cannot carry one. I will narrow both filters to paragraphs whose markdown contains "![", so the kernel drops text paragraphs before paging even starts. Parsing links in the client after the fetch would still pay for every row, so the filter is the better place for this.

That breaks fixtures that used bare text as paragraph content. In NextPageIsSentOnlyAfterTheHandlerFinished, the five paragraphs hold "m", and in StatementsMatchValuesLiterally, p3 holds "x". Under the new filter they would vanish and the paging and literal-matching expectations would fail for the wrong reason, so I give each a real picture link. The expected set for "paragraphs of the workspace" stays p'1, p2 and p3.

The edge I want pinned is a paragraph, t1, whose text has "!" and "[" apart but never together. I add a case that asks paragraphs_of("doc1") for exactly t1 and expects no rows. This shows the match is on the two-character sequence and not on either character alone. t1 must also stay out of the workspace list, which the existing expectation already checks.

Separately, run_to_end is leaving the async tools header for a test-support header, since only the entry point and tests use it. So this file and the other test files that call it need that include.